The live trace window updates the screen about 60 times a second while telegrams stream in at full line rate, and that costs noticeable CPU. A trace that grows by a batch of points per frame looks no smoother at 60 frames. About 30 updates a second is wanted, with the points still drawn as they arrive.

Today `kFrameMs` is 14, so the screen gets at most one update every 14 ms, about 60 a second. Points go into the image at once, whatever the frame rate. Changes that come too soon after an update wait on their own timer for `kLateMs` (16 ms) beyond the frame, and usually the next batch of points, which comes every 16 ms, carries them out first. So the frame length sets how often the window repaints, and how long a late change can wait on its own timer. With batches of about 35 points, twice as many repaints add no visible smoothness. Yet each repaint costs about as much as reading and drawing the batch before it. The figures I have are about 0.9 % of a core at 30 frames and 1.2–1.7 % at 60.

I raise the frame to 30 ms rather than touching `kLateMs` or the batching, since the repaint rate is the cost. I rewrite the comment to say why. One edge case: an isolated change can now wait up to the frame plus 16 ms before it shows, which is still well under a tenth of a second. The ScreenBox comment that promises about 60 updates a second has to say 30. A test should stream points at full rate for a second and check that `screenUpdates_` stays near 30. It should also check that a lone late change still reaches the screen.